The entry sheet, the stored recaps and the race totals now treat damaged stored numbers as damage: they note them, tell the user, and read them as 0. The fuzz harness does not check any of this. A damaged grid count, a negative recap count or an out-of-range amount owed could still reach a grid, a printed sheet or a saved record with no message, and the fuzzer would not notice. The harness should fail whenever such a value is shown or saved, and whenever one reaches a print without the dialog that names its file and record.

Today saveSheet loads the race grids and fills in the first rows. It plans an entry save and applies it, but it never checks the numbers it reads. recapViews calls printClubRecaps and printRaceTotals and discards what they return. A fuzzed grid count, a negative recap total or an amount owed above the limit can therefore pass through. The product code now routes these readings through checkWholeRecords, checkedRecap, checkedRaceAmount and a DamageNotice that tells the user. The harness is where I want to pin that behaviour down.

For the entry sheet, I open a vt::DamageScope before grids.load, because the sheet itself reads its grids inside such a scope. That way damaged prices and counts are noted and read as 0, not thrown. After loading, every row from 1 up to, but not including, rowCount() in every tab must have a count between 0 and vt::MaxGridCount inclusive. That is the promise that no grid shows or saves a damaged count. I do this as a separate pass before the rows are edited, so the check covers exactly what was read and not what the harness typed in.

Next I check what the sheet would store. Once planEntrySave reports Ready and asks no deletion question, each chosen race's amount in plan.finalRecord must lie between 0 and vt::MaxAmountOwedThousandths inclusive. Otherwise the next reading would take it for damage. I limit the check to codes from 100 to FancierRecord::MaxRaceCode. I also run it only when input part 4 holds at least a RaceBaseRecord::Size worth of bytes, probably because only then does the race carry a base that gives the sheet real amounts. Outside those cases the amount is not something the sheet computes. I check before applyEntrySave, so a bad plan fails the run even if the write would be refused later.

For the club recaps, I keep the outcome of printClubRecaps. For each race code I open its recap file, and skip it when the outcome is empty or the file has no record. Otherwise I read record 1. If its fancierCount or any total from 0 to 100 is negative, the AnswerDialogs must have shown a message naming that file's path and record 1. Probably this needs a named(path, record) query on the fuzz dialogs, and I need to check that the support header offers it.

For the totals, readRaceTotals now runs checkWholeRecords on the fancier file and passes each amount through checkedRaceAmount. printRaceTotals now passes its dialogs on instead of ignoring them. For every listed fancier and every race code in u.codes from 0 to MaxRaceCode, I read the stored amount. If it is negative or above MaxAmountOwedThousandths, the dialogs must name the fancier file and that record. I skip fanciers whose record number is beyond names.count(), because the harness cannot read what is not there.

Edge cases: an empty recap file, a listed fancier past the end of the file, and codes outside the record's range are all skipped rather than asserted. The test has to establish two things. Nothing damaged is shown or stored as a number. And nothing damaged is printed silently, where the proof is a dialog that names the exact file and record. It should not demand a message when the value was in range.